Error messages from reading the settings file are still in English, while the rest of the station tools (the lock-conflict remedies, for instance) already talk to users in Chinese. Someone who mistypes a section header, repeats a key, writes a line before the first section, or points at a missing or non-UTF-8 settings file gets English text in the middle of Chinese output. These messages, including the line-location prefix they share, should read naturally in Chinese. They should keep the same information: file name, line number, section, key and the offending text.

The settings reader builds every problem report from a small set of format strings. `at_line` produces the "source, line N" prefix. `read_text` reports a section that appears twice, a line before any section header, a line that is neither a header nor a "key = value" line, and a key repeated within a section. `read_file` reports an unreadable file, passing on the cause from `common::FileError`, and a file that fails UTF-8 decoding. All of them are English literals fed through `QStringLiteral(...).arg(...)`. The user-facing text elsewhere is Chinese, so these stand out, and the fix is to translate them where they are.

I'm translating in place rather than adding a translation layer such as `tr()` with a catalogue. The project writes Chinese literals directly in other messages, so a parallel mechanism would be out of step and would only serve one language anyway. The placeholders stay the same so the `.arg` calls don't change. In the repeated-key message I keep %1, %2, %3 in their existing order, and Chinese word order happens to fit that. I use full-width punctuation (：，（）) and Chinese quotes “” around the user's text. Bare key names no longer get quotes, which matches how the related settings messages name keys as "键 %1". In the `at_line` prefix the comma becomes "第 N 行", giving "path 第 3 行：…" when combined with the colon.

I need to be careful that the text still points users to English syntax. Section headers like [maze] and the literal "key = value" pattern stay recognisable. The example header stays as [maze] because it is real input, while "键 = 值" describes the form of a line. The file-read cause from `e.cause()` is probably still English, so putting it in parentheses after the Chinese sentence reads better than a colon chain.

The sibling settings code has to change together: the lookup errors for a missing section or key, and the interpolation errors about bad references, depth and length. Otherwise the reader would be half translated. Tests that match on English error text will need updating. They should check that each failure case includes the source and line number, the section or key names, and the offending text in the new wording, and that the bad-line collection still gathers every bad line.